Exact cuts are refused for MPEG-TS recordings today: only MP4/MOV/M4V, Matroska and WebM sources qualify. H.264 and HEVC in MPEG-TS (.ts, .m2ts, .mts) should be exactly cuttable too. The preview of planned commands (the shell lines shown for a cut) must then match what is actually run, including the part files' container and how the middle section is copied.

Right now `CutRunner::plannedCommands` builds an `ExactCutCommand` from the source path, video track and kept tracks. It names the head, middle and tail part files through the static `ExactCutCommand::segmentFileName`, so every part is an MP4. For an MPEG-TS source that is wrong. The copied packets should stay in MPEG-TS framing, so the parts need a TS name, and that depends on the source. TS seeking also lands on no keyframe, so the command must know the format to enter the file blindly before the wanted keyframe and to copy the middle straight from the file instead of through a concat list.

I am passing `source.formatName` into the constructor and making `segmentFileName` (and `joinList`) member functions, so the planner asks a command built the same way as the one `ExactCutRun` uses. I am not keeping a static name with a format parameter threaded through every call. `copyListFileName` and `joinListFileName` stay static because they do not vary. Here I only touch the construction and the three segment-name calls. `copyArguments` still receives the list path even when the copy list is empty, and ignoring it is up to the command. A test should check that an `mpegts` source's planned commands name TS part files, and that MP4 sources still name MP4 files.